When no SMS gateway is set up, the SMS windows look ready for use. The account box's balance and password buttons and the window's send buttons all stay live. The clerk only finds the problem after clicking. The windows should show up front that sending is impossible and where to set the gateway up. Until then, the buttons that reach the gateway should be unusable.

Today the account box only builds the account form and the balance and change-password buttons. Nothing on it reflects whether the gateway is configured. The only guard is checkConfigured, which pops a warning after a click, and its text hard-codes the SysInfo.ini location. I want a red, word-wrapped hint label at the top of the box, with the text coming from SmsGateway::whereToSetUp(). I also want a list of held buttons that are disabled, with that same text as their tooltip, until SmsGateway::configured() is true. The hint hides once a gateway exists.

The host window owns its own send buttons, so I'd rather the box take them in through holdUntilConfigured than have every window repeat the check. The list always includes the box's own two buttons. refreshConfigured recomputes the state and is meant to be called again after setup. TMessageGroup then hands in its batch and one-by-one buttons. checkConfigured stays as a fallback, but its message should reuse whereToSetUp. A test should walk through setup end to end: buttons disabled and hint visible before, then enabled and hint hidden after a refresh.